Two copies of Tolvani can be started on the same program folder at the same time. Both then read and write the same list file and recordings, and a save in one can undo the other's work. A second start on a folder that is already open should show an information message, "Tolvani 已经打开了，请使用已经打开的窗口。", open no board and leave everything untouched. A copy that was killed, or one that ended normally, must not block the next start. Each start should also settle deleted recordings that a copy left behind without saving: put back those the list still names and drop the rest.

Today Main shows the splash, then the board, and it stops before the board when the list file is missing. The existing tests, runsSplashThenBoard and missingListEndsBeforeBoard, cover only those paths. Nothing stops a second start on the same folder. Recordings deleted in Form3 are now moved aside under sound/.deleted and only really dropped when a save removes their character. That makes overlapping copies more harmful than before. A second copy's start would settle the first copy's aside files while the first still expects to restore them on its close box.

The same design leaves a gap after a kill. If the window disappears without closing, the recordings stay aside with nobody to return them. The Form3 tests already describe the remedy as "what a start does": call SoundLibrary::settleAside with the characters of the list as read from disk. So Main has to do that on every start. It should run only once this copy knows it is the only one on the folder, so that it never touches another running copy's aside files.

For the single-copy check I want a lock object, SingleCopy, with a lockPath() in the folder and an otherCopyRuns() query. The lock must be held for as long as the process lives, and the system must release it when the process dies. I prefer that to checking whether a lock file exists or reading a pid out of it. A killed copy leaves the file behind, and a mere file must not block the next start. Stale timeouts would guess wrong in both directions. A copy that ends normally releases the lock when the object is destroyed. The refusal is a QMessageBox with the Information icon, since an open window is not an error, and Main returns without a splash.

The test needs a driver that can walk Main's modal windows, so I'm writing runMainThrough. A 10 ms QTimer looks at activeModalWidget. It records message boxes by their text, and optionally their icon, and clicks Ok. It dismisses the splash with a space key, and it leaves the visible board through Command1(6). The result is a list of what was met, so each case can compare the whole sequence.

oneCopyPerFolder has three rows. In "running", a SingleCopy is held in the test process itself; it must see no other copy, and Main must then meet only the message, with the Information icon. In "killed", I fork a child that creates a SingleCopy on the heap, never frees it, and leaves with _exit so that no Qt teardown runs in the child. The parent waits for it and checks the exit status. It also checks that the lock file still exists, because otherwise the row would not really test a leftover lock. In "ended", a SingleCopy lives only inside a scope. The killed and ended rows must both give splash then board. In every row the list file must still hold just 中, which shows the refused start wrote nothing.

startPutsBackWhatNoSaveDropped writes a list of 中 and 语 and places 中.wav and 学.wav in the aside folder. After the normal splash and board, 中 must be back at its SoundLibrary::characterPath, 学 must not come back, and the aside folder must be gone entirely. I'll add sys/wait.h and unistd.h for fork and waitpid, along with the two new headers. Main's start order needs a look: the lock first, then reading the list, then settling, then the splash.